An object whose hidden state is a lowercase "h" is treated inconsistently. The tree's hidden filter removes it, but it gets the plain node icon and lacks the " (H)" mark in the flat view. Every place should treat "h" and "H" alike, as hidden, so that the filter, the icon and the mark agree.

The tree builder keeps its own node image, which is probably an enum. It has its own key table, and its NodeImageFor(ObjectRecord) adds the hidden variant only when hiddenState == "H". CreateFlatNodes sets hiddenMark with the same exact comparison. IsHidden, which drives the filter, uses EqualsNoCase, so "h" is filtered as hidden but imaged and marked as visible. The image-codes header already has a NodeImage struct whose NodeImageFor ignores case. I will drop the builder's duplicate and build images from that header instead of patching the one comparison. I will also put the "H"-or-"h" test in one shared predicate that the filter, the mark and the image all use. Any later change then reaches all three.

Views index icons by integer, and code like the object tree model's DecorationRole probably cast the old enum. I need an index that matches the AllNodeImages order, checked by a test for every image. The model test expects the default image, no help, no collection, not hidden, which is "OffObj". The builder's reference scan must also lowercase hiddenState. A new test with "", "H", "h" and "N" should pin the images, the filtered count and the flat marks.